When the test stream's read method ends up with zero bytes to hand over, because the caller asks for none or the scripted count is zero, it still copies into the caller's buffer. The buffer and the source may be null, which is undefined behaviour. Zero-length reads should complete cleanly, with no copy and no recorded bytes.

Today the read builds a vector `tab` of `nVoulu` bytes. It copies the smaller of `nVoulu` and `cb` into `pv` with `std::memcpy`, appends the same range to `m_tabDonnes`, and reports `nVoulu` through `pcbLus`. When that smaller value is zero, `tab` is probably empty, so `tab.data()` may be null. The caller may also pass a null `pv` with `cb` of zero. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers are likely to flag it.

I'll compute the count once as `nDonnes` and only call `memcpy` when it is positive. That also removes the duplicated ternary. The `insert` into `m_tabDonnes` needs no guard, because an empty iterator range is well defined. I'm not changing what is written to `pcbLus` or the returned `S_OK`. A test should read with a null buffer and `cb` of zero, and separately with an `nVoulu` of zero. It should check that nothing is appended to `m_tabDonnes` and that no sanitizer report occurs. Nonzero reads should still copy the same bytes as before.